Files written through the atomic write helper always end up with the default permissions of a newly created file, so callers storing private data cannot keep other users on the machine from reading it. Callers need a way to have the written file readable and writable by its owner only.

Today writeFileAtomic builds an AtomicFileWriter, writes the bytes and commits, so the final file carries whatever mode the temp file was created with. setMode exists, but it takes an absolute mode, and callers probably don't want to pick one. What they want is to keep the owner bits they would have got and drop the group and other bits. So I'll add restrictToOwner, which fstat()s the open descriptor and fchmod()s it to st_mode & 0700. It mirrors setMode: it does nothing once done_ is set, and it routes errno to fail(). I call it before writing any bytes, so the data is never in the file while it is wider open. Doing the chmod after the rename would leave a short window where the file is open to others.

writeFileAtomic gains an Access parameter. The enum itself and the updated declaration live in the header, and every existing caller has to pass a value or get a default there, which still needs checking. A test should write with OwnerOnly and assert that the group and other bits are zero while the owner bits are still set. It should also check that the default path still gives a normal mode.